The source is not consistently formatted: continuation lines are aligned under opening parentheses in some places and not in others, includes sit out of order, and short functions take several lines. Bring this helper header in line with the project's single formatting style, so diffs stay clean and reviews focus on logic.

This header holds small inline helpers such as CentreOnScreen and FitCaption. Their wrapped expressions are aligned under the opening parenthesis, or under the `while (` condition. The other sources being reformatted at the same time use a fixed indent for continuation lines instead. I want every file to match one formatter configuration. Then a formatter run leaves no noise, and hand edits don't drift back to the old alignment.

The fix here is whitespace only. The second argument to `window->move` and the `&&` continuation in FitCaption's loop each take a plain one-level indent instead of column alignment. Behaviour stays the same: the `std::max(0, ...)` clamps and the `pointSizeF() > 6` bound are untouched. I'd rather apply the formatter than hand-tune this file, so that it matches what the tool produces elsewhere, such as the sorted includes and the single-line `Text1_GotFocus` in another file. No test can pin down formatting. A formatter check in CI, if the project has one, would be the guard, and a clean build confirms that nothing else changed.